When an event handler throws and the error box appears, the message can come out garbled if it contains non-ASCII text from the system locale, such as an OS error string. The message should read correctly, and the application name should stay "Tavrec".

Today notify() catches a std::exception and passes error.what() through QString::fromUtf8. Messages built by the standard library or the OS, such as a refused file write or a failed tool start, are in the locale's narrow encoding, not necessarily UTF-8. On a non-UTF-8 locale those bytes decode wrongly. QString::fromLocal8Bit matches how such strings are produced. On the now-common UTF-8 locales it gives the same result, so nothing regresses there. The catch-all branch keeps its fixed "Unknown error" text.

The header's kApplicationTitle constant is being dropped, so the constructor sets the application name as a literal "Tavrec". I keep setApplicationName rather than setApplicationDisplayName, because Qt appends the display name to every window title on X11, and that would clash with the main window's caption. Whatever else read kApplicationTitle, probably ShowErrorBox for its caption, still needs a look so it reads the application name instead. A test should throw an exception carrying locale-encoded non-ASCII text from a handler and check that the box shows it intact and that the loop keeps running.